When the process is short of memory and an exception is handled, the reporter can fail to build its report because it has nothing left to allocate. The library should hold some memory in reserve from start-up and hand it to the report when an exception is being handled. After handling it should take the reserve back, and it should let go of it at shut-down.

Today InitCrashLibrary installs the terminate handler, the thread frame hook and, if settings ask for it, the freeze watchdog, then returns true. Nothing is held back. So HandleCaughtException, past its checks for a running handler and re-entry from the main thread, builds the report with whatever memory is still free. I want InitCrashLibrary to reserve emergency memory as its last step before returning. FinalizeCrashLibrary should release it inside the same branch that stops the handler thread and resumes other threads.

In the exception handler I release the reserve only after the early-return checks, so a rejected call doesn't drop it. A small RAII struct reserves it again in its destructor, which covers both the normal return and exceptions escaping the try. A crash child test should check the reserve size at start, zero while handling, the full size afterwards, and zero after shut-down.